Hiding items, or bringing them back, in a batch of calls is slower than it should be. At the end of every batch the groups of the changed items are checked, and then they are settled in a separate pass. That settling also looks for closed groups to reopen, although the check has already refused any group that is not open. I want one pass at the end of a batch: refuse the batch as it does now, then clear the marks the changed items no longer bear out. Refusals and the marks left behind must come out as they do today.

Right now setHidden calls checkGroupsLater before it touches anything, and settleLater(c, id) after it reports the change. So every batch of hide or bring-back calls queues two end-of-batch jobs. The check runs a json_each over the gathered ids. It finds the first one whose StampGroup is not 'O' or whose APDist row has a Batch_Id, then raises through requireOpenGroup or requireUnbatched. The settle job then, probably by way of settleGroups, clears marks that are no longer fully stamped and reopens closed groups. The reopening can never do anything here. Any group that is not open has already failed the batch, so that UPDATE on StampGroup is a wasted pass, and so is the second job.

I plan to merge the two into a single atEnd job, finishLater, under the names "hide items" and "bring back items". It runs the check and then only the mark half of settling. To make that possible I move the mark UPDATE out of settleGroups into its own takeBackMarks, with the "+" selection text factored out. settleGroups calls it first, so its other callers behave as before. Records::Few fits, because the batch names only a handful of records, and lookups by RecordID beat a scan of the marked.

The gathered ids go into a temp table, Switched, with RecordID as its primary key. The check and takeBackMarks can then both read it, and the refusal query becomes LEFT JOINs against StampGroup and APDist. "g.Status IS NOT 'O'" treats a missing group as refused, just as the old NOT EXISTS did. One difference: the refused record is now the lowest RecordID, not the first in json_each order, so "names the first such group" comes to mean the lowest id. A plain INSERT into a primary key fails on a repeated id. I still need to confirm that atEnd hands each id over only once. After the marks are taken back I empty the table for the next batch on the connection. If a refusal throws, the DELETE is skipped. I expect the rollback to undo the temp insert, but I need to confirm that too.

Tests should pin down several things. Bringing back an item that leaves a marked group short of fully stamped clears its Mark, and a group that stays fully stamped keeps it. A batched record is still refused with its batch named. A group that is not open still fails the whole batch. Two batches in a row on one session do not trip over leftover rows in Switched. The hiding bench also needs its kept-mark table keyed by RecordID so that restoring between runs stays quick.